This file's formatting doesn't match the project's agreed style. Function bodies open their brace on a separate line, and one hex-prefix condition runs past the column limit. Reformat it to the house style, same as the rest of the tree, so reviews and blame don't get cluttered by mixed conventions. Behaviour must not change.

Right now RaiseNotInteger, DigitValue and StrToInt each put the opening brace on its own line. In StrToInt, the branch that detects a "0x" or "0X" prefix is written as one long condition that goes past the line width the rest of the code seems to follow. Other files are being brought to the same style: braces attached to the signature, long expressions wrapped with continuation aligned under the opening parenthesis. So this file should match and not be left as the odd one out. I'll go with the formatter's output rather than hand-tuning exceptions, so that later runs of the formatter don't undo anything.

This is whitespace only. The order of checks for the sign, the '$' prefix and the "0x" prefix stays the same. So do the I + 1 < Text.size() bound, the DigitValue ranges and the EXmlConvertError message text. No new test is required. The existing StrToInt tests, if there are any, should still pass unchanged, and that is the check that nothing was altered beyond layout.